A chart series that draws its points from another series or from a function only half works. The chart's refill hook does nothing, so nothing validates a data source or refuses a circular chain of series feeding each other. Removing a source does not update the chart cleanly either. Series linked to sources and functions should refill correctly, reject bad or cyclic links, and react when a source goes away.

Today TCustomAxisPanel::CheckDatasource is an empty virtual in the axis panel's implementation file. Its header comment claims that data sources and functions refill the series, but nothing does. The series side is gaining a SeriesFunction, and its notification and Clear/AddValues paths are being taught about functions. The series also gets SetDataSource and InternalSetDataSource, which must raise ChartException without a parent chart or for a component the chart refuses. The chart therefore needs three more things: a validity check for a candidate source, a cycle check, and a hook run when a source is removed. I am keeping these as panel methods rather than series methods, because what counts as valid depends on the chart, for example a series source "available on this chart". I am moving the panel's source logic, including CheckDatasource, into PlotSources.cpp.

IsValidDataSource and RemovedDataSource are virtual so derived charts can extend them. CheckOtherSeries is not virtual. It has to walk `other`'s sources recursively and raise when it reaches `series`, whether the dependency is direct or indirect. Tests should pin down three things: direct and indirect cycles both raise; a component the chart refuses raises from InternalSetDataSource; and deleting a source series triggers the removal path, so the dependent series no longer lists it.